When an export to a file fails partway (for example a write error, or the exporter raising an error late in the run), the target file has already been truncated and partly rewritten. That destroys the user's earlier copy and leaves a broken one. A failed export should leave any earlier file of that name exactly as it was, with no stray files beside it. Writing to a pipe or device such as /dev/stdout must keep working.

The shared WriteFile helper opens FileName with QFile in WriteOnly | Truncate mode, runs the writer callback, and then flushes. By the time ExportAllToFile or SaveToFile raises ELexExporterError, the old contents are gone and the file holds whatever was written so far. The fix is to write to a QSaveFile and commit only after AWrite returns. If AWrite throws, the QSaveFile is destroyed without a commit, so its temporary file is discarded and the earlier file stays as it was. A QSaveFile cannot commit over a non-regular target like /dev/stdout. So when the path exists and is not a plain file, I open it with QFile as before and flush at the end. Holding either one as a unique_ptr<QFileDevice> keeps a single code path, and qobject_cast tells me which finishing step to use. The header comments for ExportAllToFile and SaveToFile have to describe the new guarantee.

The new golden test needs an exporter that throws after a lot of output has already gone out. Overriding GetFooter to throw does this, because the footer comes after the body. I repeat TrickyLines 2000 times so that a real amount of data reaches the temporary file before the failure. The test then checks that page.html still reads "earlier" and that it is the only file in the directory, so no temporary file is left behind. The tool test also gets an export to /dev/stdout, to confirm that the pipe path gives the same bytes.